This Windows platform file in the shell code does not follow the project's formatting rules. Two static_assert conditions run past the column limit, and platformDebugOutput is written as a one-line function body. Please reformat the file so it matches the configured style and a formatter check passes cleanly. Behaviour must not change, and the compile-time checks should test exactly what they test today.

The file checks at compile time that the shell's own message-box constants equal the Win32 values. kMbOk and MB_OK are one such pair, and kIdNo and IDNO are another. It also forwards to MessageBoxA and OutputDebugStringA. Two things are off. The button-set static_assert's second line and the default-button static_assert's first line are both longer than their neighbours and probably over the column limit. platformDebugOutput also keeps its body on the same line as its signature, unlike platformMessageBox beside it. The style in force probably does not allow short functions on one line, so a formatter would rewrite all three spots.

The fix is purely layout. Each long condition breaks after a && and keeps the same continuation indent the other asserts already use. platformDebugOutput gets a normal braced body over several lines. I keep the order of every comparison, every operand and every message string exactly as it is. The risk here is slipping while rewrapping, for example dropping a comparison such as kMbRetryCancel == MB_RETRYCANCEL or kMbTaskModal == MB_TASKMODAL. So I check that every term is still present after the rewrap. There is nothing new to unit-test. A clean Windows build proves the asserts still hold, and a formatter check on the file should report no differences. Other files in the project may need the same treatment, but that still needs a look.